Several source files, including the drawing-sheet test that rasterises pages and checks views and dimension text, are not laid out the way the project's clang-format style produces. Some lines run past the column limit. Others are wrapped where the formatter would join them. There is a stray double blank line between tests. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and makes style checks fail. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In this test file, `rasterise` builds a `pdftoppm` command string and then reads a P6 raster back. The occlusion test walks sampled points along edges, then scans the SVG for dimension `<text>` elements and builds a bounding box for each. All of it works. The layout, though, does not match what clang-format would write. The `in.read(...)` call runs past the column limit, which is probably 100 judging by where the reformatted lines end. The `sim::geo::Vec3 p` initialiser inside the step loop is also too long. The command string and the `for` header over `svg.find` are wrapped at places the formatter would not choose, and the ternary that picks the `box` array is indented in a different style. Between the occlusion test and the comment on the table-text test there are two blank lines where one belongs.

The cause is plain: these lines are not laid out the way the formatter writes them. The same is probably true of the files changed alongside this one. Those files have an `if` condition and a `from_chars` call wrapped too early, a nested ternary in `Styler::run`, and short `case` labels in the `Occluder` constructor that the style wants on one line each. I am not going to reflow by eye to some width I pick. I will run the project's clang-format over each file and accept its output, because that output is what any later run compares against. Hand-tuning a line so it "looks nicer" would only be undone the next time someone formats the file.

The main risk in a layout-only change is altering a token by accident. The command string is where I need to be most careful. Where the text breaks moves: `" -f "` now ends the first line, and `std::to_string(page)` starts the next. The concatenation still has to produce exactly the same argument order and spacing, or `pdftoppm` gets a different command. The single quotes around the PDF path and the output stem must stay put. In the `for` loop over dimension texts, both the assignment inside the condition and the `!= std::string::npos` test have to stay intact on the new break. In the `box` ternary, the `turned` branch must still be `{x - size, x, base, base + length}` and the other branch `{x, x + length, base, base + size}`. The nested ternary in the other file must keep its grouping, with `kept < 0` tested first and `close` second. Collapsing the double blank line changes nothing the compiler sees.

Nothing else has to change for this to work. No signatures, names, messages or constants move. The `.clang-format` settings are taken as they are. I will check whether any other files in the tree are also out of step. I should run the formatter over the whole tree in the same pass rather than in pieces, so the next edit in any of these files does not carry unrelated reflow with it.

No new test is needed. The existing ones should pin this down. The sheet tests and the dialog and fuzz cases must build and pass exactly as before, since any difference would mean a token moved. A clang-format dry run with errors on change should report nothing for these files afterwards, and running the formatter a second time should leave them byte-for-byte the same.